Backing up a tree of many small files is slower than it should be. The first copy spends a lot of user time moving bytes through the program, including zeroing a fresh buffer for every file. An unchanged rerun repeats several metadata lookups on each backup copy, and folder walks pay an extra lookup per entry. Make the first copy, the rerun and folder listing cheaper. Results must stay exactly the same: the same bytes, permission bits and times on each copy, and the same answers about what exists and whether a file changed.

Today `copy_to_new_file` opens the source, creates the copy with `O_EXCL`, and hands both descriptors to `copy_bytes`. That function builds a `std::vector<char>` of 1 MiB for every file, so the whole buffer is zeroed each time, and then loops over `read` and `write`. Afterwards the copy gets `fchmod` and `futimens`. For tiny files, zeroing the buffer and moving the bytes through user memory costs more than the data itself. Elsewhere, asking whether a backup copy is there and then reading its time and size goes through separate `std::filesystem` calls, and each of those is a stat of its own.

For the bytes, I want the kernel to do the copy with `copy_file_range`. It goes page cache to page cache, or shares extents where the file system can, and never enters user memory. I pass null offsets so the file positions move forward and a plain loop works. I ask for 1 GiB chunks and stop at the first return of 0. Keeping read/write with a bigger buffer would still leave all the user-space copying in place. Fallbacks matter. A source with `st_size` of 0 goes straight to reading, because empty files and pseudo-files whose size the kernel doesn't know must still be copied. If the very first call returns 0, or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I fall back to read/write. EINTR is retried. Any other failure, or a failure after bytes have already moved, is reported as `fail` on the destination. The fallback keeps one uninitialised 1 MiB buffer per thread in a `thread_local unique_ptr<char[]>`, so nothing is zeroed and nothing is reallocated. `copy_bytes` now needs the source's `struct stat`, which `copy_to_new_file` already has.

For the rerun, I add `look_up_path`: one `stat` that follows links and answers both "is it there" and "what are its time and size". ENOENT and ENOTDIR mean absent with no error, the same split `std::filesystem::exists` makes. Any other errno goes into `ec`. A stamp is filled in only for regular files. The whole seconds have to be cut toward zero on the epoch. `tv_sec` is floored, so a time before the epoch with a non-zero `tv_nsec` gets one second added back. Otherwise the comparison would disagree with the old chrono-based value.

For walks, `list_folder` reads a folder once with `opendir`/`readdir`, skips "." and "..", and takes the entry type from `d_type`, so regular files cost no stat. When `d_type` is DT_UNKNOWN, I use `fstatat` with AT_SYMLINK_NOFOLLOW against the folder's fd. Links get one more `fstatat` that follows them, to separate a link to a folder from everything else. Anything that can't be looked at counts as a file. If the folder can't be opened, the function returns false. When `readdir` hits an error partway through, the entries already visited stay visited.

The header needs `FileStamp`, `PathLookup`, `EntryKind`, `FolderEntryVisitor` and the two new declarations. `compare_changed` should take the `PathLookup` the copy pass already holds instead of statting the copy again. The copy pass and the folder walk still need a look so they actually call these functions. Otherwise the stat savings never show up.

Tests should check these cases:
- Copying an empty file, a multi-megabyte file and a file across file systems gives identical bytes, mode bits and times.
- The zero-size fallback copies the content of a file whose reported size is 0.
- `look_up_path` reports a missing path, and a path through a regular file, as absent with no error.
- A folder exists but has no stamp.
- Modification times of 10.9 s and 11.0 s give different whole seconds, and a negative fractional time truncates toward zero.
- `list_folder` skips the dot entries, reports a link to a folder as such, treats a dangling link as a file, and returns false for a folder that can't be opened.